The program pulls in the window and widget libraries even when it only renders a screen to a picture or prints, so headless use carries the whole widget stack. The window, and the widget libraries it needs, should live in a separate module installed beside the program and be loaded only when the window is opened. If that module is missing, opening the viewer should fail with status 1 and a single error line that names the missing module. The hand-off file the parent application wrote must stay exactly as it was. Screen rendering must keep working without the module.

Today runCommandLine handles viewer mode by building a ViewerWindow directly, after installing the French platform translations. renderScreen also builds an off-screen ViewerWindow, calls Form_Load and Form_Paint, and renders it into an image. So every mode depends on the widget classes. I am splitting viewer mode into a runViewer entry that loads the module. The headless modes will run under a QGuiApplication and compose the picture from a RasterCanvas plus the window's controls. A separate test checks that this composed picture matches what the window shows, pixel for pixel, for every screen.

In this test file the helper runProgram always launches ABREVEL_EXE. To run the program without its module, I copy the binary alone into a temporary folder as "abrevel" and launch that copy. So runProgram takes an executable argument that defaults to ABREVEL_EXE, and every existing caller stays unchanged. The copy is probably named "abrevel" because the error line should begin with "abrevel : ".

The test should pin down three things about the failure. The status is 1. Stderr holds exactly one newline, starts with that prefix and names libabrevel_viewer.so. The hand-off file is untouched, so before launching I write a chapter record for chapter 3 with writeRecord, keep its bytes, and compare them afterwards. This matters because the parent reads that file back, and a failed start must not consume or rewrite it. The same module-less copy must still handle --render-screen 101 against ABREVEL_APP_DIR. It should exit with status 0 and produce a 784 by 561 PNG, which shows the headless path no longer needs the module. How the program finds the module beside itself, and not through some build path, still needs a look; otherwise the copy could load the built module and the test would pass for the wrong reason.